Loading an observation list blocks the whole GUI while every entry is looked up in the asteroid and comet tables. With a long list the window freezes. Loading should stay responsive: the list window appears at once, shows that entries are being searched, and fills in when done.

Today TForm_Liste::Laden reads the file and then calls Sitzung::Liste_Aufloesen on the GUI thread, which runs Objekt_Suchen for the candidates of every entry until one is found, before any row is shown. I want that lookup off the GUI thread. I'll move the resolving loop out into Liste_Suchen so that both Liste_Aufloesen and the list window use it. Laden builds a Such_Kontext on copies of the element tables, so the worker touches neither the session's selection nor its stored orbits. It starts the lookup with std::async and a short timer polls the future. A separate thread object with signals would also work, but a future is simpler. File read errors must still throw right away, so Liste_Lesen stays synchronous.

There are edge cases. A second Laden waits for the earlier future first. The minute timer must skip Neu_Rechnen while a lookup is running. The default destructor relies on the future joining. Done marks are applied only once the result arrives. The test cannot expect rows straight after Liste_Laden anymore, so it needs a blocking Abwarten that waits and takes over the result. I call it after each load, including the reload that checks a done mark survives.